Windows built on zin_window never get their saved position and size back, because the hook that should look up a remembered rectangle always reports none. Tray icons also vanish for good when Explorer restarts. Both should work: windows reopen where the user left them, and tray icons come back once the taskbar is recreated.

Right now the window_hooks namespace is a set of no-op stubs. saved_window_rect ignores its name and output arguments and returns false, so every window falls back to default placement. taskbar_created_message returns 0, which probably means the window procedure never matches the broadcast sent when Explorer rebuilds the taskbar, and taskbar_created does nothing anyway. I don't want to add new logic here. These hooks exist to decouple zin_window from the rest of the app, so the cleanest approach is to forward to what already exists. saved_window_rect goes to the global ::saved_window_rect from zin_config. The taskbar pair goes to CTrayIcon::sTaskbarCreatedMsg and CTrayIcon::readdAll. The explicit :: is needed because the hook has the same name inside the namespace.

This pulls in trayicon.h and zin_config/zin_config.h. I should check that linking them into this unit doesn't create a dependency cycle. I also need to confirm that sTaskbarCreatedMsg is registered before any window compares against it, since a value of 0 would quietly reproduce the current failure. To test this, a window with a stored rect should reopen at that rect, and after simulating TaskbarCreated the tray icons should be re-added.